The re-encoder frame tells a host almost nothing about how a run ended, so a command-line host cannot return a meaningful exit status. A Ctrl-C or SIGTERM that arrives before encoding starts is lost. A bitrate like "12abc" is half-accepted. An exception from the encoder leaves the button stuck on "停止". A FIFO or device as source can block the encoder. After a failed or empty run the log still prints a file size.

I want a clear result for each run: complete, stopped, refused, or I/O failure. I also want frame and packet counts and the size of the output that was kept. Stops must work at any time without carrying over to the next run. Bad input must be rejected with a clear reason.

Today `Start` parses the bitrate with `std::stol` and casts it to 32 bits. That call accepts leading digits followed by garbage, accepts negative numbers, and wraps values that are too large. Only text with no number at all, or a number beyond the range of `long`, throws. Loading the encoder catches everything with `catch (...)`, so the user is told to install the engine but never told why it failed. `Load`, `PrepareToEncode` and `Start` run unguarded after the caption has already been set to "停止". If they throw, the frame is left looking busy. `Stop` only forwards to the encoder, and nothing records a stop that came before there was anything to stop. `FinishRun` always shows and logs the output file's size, even after an encoder error.

The core need is a run result the host can read once the frame is idle. I'll keep an `outcome_` using the shared `TConvertOutcome` enum, which now lives in its own header so the frame and the converters agree. Next to it goes a small summary of video frames, audio packets and kept output size. The encoder interface now provides `Written()` and `LastErrorIsIo()`, which makes the judgement simple in `JudgeRun`. Any error means Failed when it is I/O and Refused otherwise. Zero packets means Aborted if a stop was requested, otherwise Refused. Anything else is Aborted or Done. I record the output size only in those last two cases, because the engine removes the file otherwise. The "文件大小" line is then logged only when a file was kept.

For stops, I considered checking the button caption alone, but that cannot hold a request made before `Start`. Instead I add a `stopRequested_` flag. `Stop` sets it, and `RequestStop` either stops a running encode (only once) or just sets the flag. `Start` checks the flag twice: at entry, and again after `host_.ProcessMessages()`, since a Ctrl-C can land while events run. In both places it leaves through `StoppedBeforeStart`, which marks the run Aborted and never touches the encoder. The flag is cleared wherever it is consumed: `StoppedBeforeStart`, `BackToIdle` and `JudgeRun`. That is what keeps it from carrying into the next run. One point needs care: during `ProcessMessages` the caption is already "停止", so `RequestStop` calls the encoder's `Stop` before `Load`. The interface says such a stop is kept, and the flag check bails out anyway.

For the bitrate I'll use `std::from_chars` into a 64-bit value and require that the whole text is consumed and the value lies in 0..INT32_MAX. Otherwise it throws `std::invalid_argument` naming the text. Before that, the source goes through `CheckInputFile`, and an `IoError` with the reason marks the run Failed. I still need to confirm that the helper rejects FIFOs, devices and folders. Encoder load errors that derive from `std::exception` keep their message, which gets logged as "原因:". A missing encoder is Refused. `RunEncoder` wraps the four encoder calls and calls `BackToIdle` on any throw. It maps `IoError` to Failed and everything else to Refused, then rethrows so the host still sees the error.

The header comments on `StartStop` and the new accessors must describe this contract. Any host that catches exceptions from `StartStop`, or that installs signal handlers, will probably need updating to call `RequestStop` and read `LastOutcome`. The scripted test engine also has to implement `Written()`.

Tests should cover several cases:
- Bitrate texts "12abc", "-1", "", and a value above INT32_MAX all throw.
- A stop requested before `Start`, or during its message pump, gives Aborted and never loads the encoder, and the following start runs normally.
- A throw from `PrepareToEncode` leaves the caption "开始" and the timer off, with Failed for `IoError` and Refused otherwise.
- An engine that writes no packets gives Refused and an output size of 0.
- A stopped run that wrote packets gives Aborted and keeps its size.